The time boxes in the station board window handle typed digits differently from the journey window. In the board window, digits typed in the hours stay in the hours: "12" keeps the minutes, and reaching 08:15 takes "8:15". In the journey window, digits typed in the hours run on into the minutes, so "1215" gives 12:15. A user who moves between the two windows gets different results from the same keystrokes. The board window should behave like the journey window. Its tests should say so, and their print checks should report clearly which expected text is missing.

The board window test `ItSaysWhatIsWrongAndRemembersItsOptions` currently pins the section-bound behaviour. It sets `timAfter` to 00:45, focuses the hour section, types "8:15" and expects 08:15. It then goes back to the hour section, types "12" and expects 12:15, with the minutes kept. The comment above it describes that rule. I want `timAfter` to take digits the way the journey window's time edits do, so this test has to describe that behaviour instead.

I could keep both old keystroke sequences and add a third. That would pin the old rule next to the new one, and the old rule is the one I want gone. So I replace them with one case that shows the run-on. Starting from 00:45 with focus in the hour section, typing "1215" must give 12:15. The start value matters: the minutes begin at 45, so the expected 15 can only come from the typed digits. That makes the test fail under the old behaviour, where the minutes would have stayed at 45. Whatever makes the board window's time edits run on probably sits in the board window code or in something it shares with the journey window. I still need to check that `timUntil` gets the same treatment, and that the journey window's own tests still pass.

While I am in this file, I will tidy the print assertions. `MenuAndToolbarOpenItAndItListsSortsAndPrints` checks three texts with separate `EXPECT_TRUE` calls, and only the first one prints what was recorded. I will loop over the title, "K22" and "北京西", and report both the missing text and everything printed. That matches how the journey window test is being reworked. In `LettersEnterBothConditionsAndTheWindowsOrder`, the Ctrl+P check only asks whether the title appears anywhere. What I actually care about is that the title comes first. So I will assert that the recorded texts are not empty, then check that the front one equals "北京车站时刻 19:00—12:00". The `ASSERT_FALSE` guard stops the test before `front()` can be called on an empty list if nothing was printed.

The alignment of the comment after the second `ClickHeader` call also changes, to match the formatting used in the neighbouring files.

The tests should pin three things. First, "1215" typed into the hour section yields 12:15, replacing the minutes that were there. Second, the board printed with `cmdPrint` contains its title, a train number and a station. Third, a Ctrl+P print starts with the title for the window's search terms and times. All other assertions in these tests, including the sort orders and the selection mode, stay as they are.